Looking up a customer key and adding it when missing currently locks the whole table. So any other station that merely holds a record lock, for example someone editing one customer, makes the add wait and then give up as not had. The delivery import in REP_ZO_W_ZOOO therefore cannot rely on it. Adding a missing key should wait only on other stations' appends and file locks, never on their record locks. It must still guarantee that the key is added once, and that the new record stays protected until the caller has filled it and unlocked.

Today find_or_add seeks the key and, on a miss, retries lock_file every half second for the given seconds. It then seeks again and appends a blank record. The whole-table lock is what keeps two stations from adding the same key. It is also the problem: lock_file cannot be had while another station holds any record, so the old test has a record lock on record 1 produce not_had. The delivery import does its own seek and falls back to ADD_REC. Probably it does so because the lookup was too blocking to use there.

What actually has to be serialised is appending, not the whole file. I want the table to hold its append lock from just before the second seek until the caller's unlock. Table would get a lock_appends and unlock_appends pair with an appends_locked_ flag. lock_appends succeeds at once when the table is exclusive or already file-locked, and fails when it is read-only or a flush fails. It must call drop_ahead so that records another station appended while we waited are read from the file. Otherwise the second seek could miss a key that was just added. append_shared must not try to take the append range again while appends_locked_ is set. It must still record-lock the new recno whenever the file is not locked, so the blank record is guarded while it is filled.

Releasing has to cover every path. unlock drops the append lock along with the record lock. When the file lock is released, the flag clears too, because the file lock range covers the append range. close and take_alone clear the flag as well. In find_or_add, the found-after-lock and failed-append paths only call unlock_appends, which leaves any record lock the caller already had untouched. The header comment and the Lookup comments need rewording. The import switches to find_or_add and branches on found or added.

The test should show that another station's lock on record 1 no longer blocks the add, and that the added record 2 is the caller's locked record. Until the unlock, the other station must be unable to append, lock record 2, or lock the file; it drops its own record lock first so that last check really tests the append lock. After the unlock, it can append. For not_had, the other station now holds the file lock, and the test checks that the two pauses happen and nothing is appended.